The compiler's test helper header can compile a folder of acts and open the library, but tests have no easy way to check which topic a context names or what a keyword index returns. The compiler now puts front topics ahead of the journal's tree and builds keyword indexes such as the day index. Tests need to confirm that a named context points at the right topic and that a keyword lookup returns the catalogue addresses of the expected topics. Without this, every test would write its own lookup code.

The shared header compiles a sample folder once per test program, opens the title, and reads a topic back. It has nothing for contexts or keywords. Topic indices have shifted because front topics now come before the journal's tree, which the contents-tree tests already account for by starting at kFrontTopics. So hard-coded topic numbers are fragile. A test should find a topic by its context name through the plan, and compare keyword hits against the catalogue addresses of the intended topics.

I'll add three small inline helpers. The first looks a context up in plan.contexts. If the name is missing it calls ADD_FAILURE and returns zero, so the test fails but keeps running. That means the header has to include gtest. The second opens the named word wheel with WwOpen and asks WwGetKeywordTopics for up to eight addresses. It turns the byte count into a number of entries, clamping a negative result to zero. It closes the handle only when the open succeeded, and uses EXPECT_TRUE so a bad index name is reported. The third maps topic numbers to addresses through TtlGetInfo with kInfoCatalogAddress. A test can then compare KeywordAddresses for a keyword with Addresses for the expected topics.

The cap of eight is deliberate: the tests look at small keyword sets. A keyword with more hits would come back cut off, so tests that use these helpers should expect only a few topics per keyword. I also need std::max, so the header includes algorithm, and word_wheel.h for the wheel functions. Tests should check a known date keyword, such as the day index's entry for an act, against that act's topic found by its context name.